The dialog service can only put up message boxes and yes/no questions. Conditions that the operator has already been told about once, but that continue, and the moment they end, have nowhere to go except another box. We need a quiet log-only path for these. Tests must be able to check what was logged.

Today the DialogService interface has only message and askYesNo. Both are meant to reach the operator, so a condition that goes on, and its later recovery, would either nag with repeated boxes or not be recorded at all. I will add a virtual log method on the base class with a default body. That way HeadlessDialogs and any GUI implementation keep compiling and get standard-error output without further work. I am choosing this over a pure virtual, which would force every subclass to change. It is also better than reusing message with a special kind, because that would blur the rule that log never opens a box. The default writes "marlin: " followed by the text to stderr.

ScriptedDialogs needs its own override so that tests can see log lines apart from entries. The lines go into a logs_ vector guarded by the same mutex, and a logs() accessor returns a copy. clear() must empty logs_ as well. A test should check that a logged line shows up in logs() and not in entries() or texts(), and that clear() empties it. Callers that report a lasting condition once and then its end probably still need adapting to use the new method.